The message-waiting helper has no test for a condition that never comes true. We want a test showing that such a wait gives up at its timeout and reports failure. While it waits, the window's timer messages must still be dispatched, so the wait never freezes the window.

The window-message tests already cover timers firing with their ids until they are killed, and closing a window along with its children. Nothing checks how RunMessagesUntil behaves when its predicate never becomes true. That path matters because a hang there would stall every test that waits on it. It would also be bad if the wait merely slept instead of pumping messages. I add a test next to the timer tests that reuses CreateRecordingWindow. It starts timer 1 at 10 and waits on a predicate that always returns false, with a limit of 60.

The test should pin down two things. The wait returns false, and RecordedOf(WM_TIMER) is not empty afterwards, which proves messages were dispatched during the wait. I deliberately do not assert an exact tick count, because timer scheduling jitters. Alongside this, I fold the repeated "resolve, check alive, enqueue" steps in SendMessage, InvalidateRect and UpdateWindow into one shared helper so all three queue work the same way.